The defrag window test leaves out a case. It checks that the window fits a 1024 x 700 screen with no frame told yet, and how Escape behaves. But it resets the cancel state before each key press, so it never shows what a later idle Escape does to a cancel made during a run. I want the test to pin that the cancel set during the run is kept when the idle window then closes. The comments should also say more briefly that the title bar is still to come.

Today the test sends Escape to `Command1` twice, first with `tools::DefragRunning` true and then false. Before each press it sets `transfer::CancelState` to 0. It then expects -1 after the running press and 0 after the idle one, and it expects the window to stay only while running. Because of that reset, the idle press always starts from a clean state. The test cannot show whether closing the idle window leaves an earlier cancel alone or clears it.

I will clear `CancelState` once, before the loop. Then both presses are checked against -1: the running press sets it, and the idle press has to leave it as it is. The check that `tools::DefragWindow()` is still `f` only while running stays unchanged. This depends on the loop order, running first and idle second, so a short comment on the expectation should say which press sets the value and which keeps it. The assertion on `availableGeometry()` and the check that every button lies whole stay as they are.

Placement itself is changing too. `PlaceOnScreen` now uses the real frame once the window is framed. Before that it counts the `kFrameWidth`/`kFrameHeight` margins and places the window again once the frame is known. So the comments about the screen and the title bar can be shorter: the screen has no window frame told, and the buttons must fit below a title bar still to come. The fake screen and `ExpectOnScreen` probably need no change. The first placement still reserves room for the frame, so the existing bounds should still hold.